The built-in variable table sources trip over each other when they are compiled together in one translation unit, as a unity or jumbo build does. The room and background tables each keep a private copy of the same "current room" lookup. Nearly every table file also declares its entry array under the same internal name, and the path table reuses generic helper and alias names. All of these collide once the files are combined. I want the tables to build cleanly in that setup, with the room lookup in one shared place and no change to what any variable reads or writes.

Right now the room table file and the background table file each define `CurrentRoom()` inside an anonymous namespace. Both copies have the same body: fetch `Variable_Global_Hooks()` and call `hooks.currentRoom` if it is set, otherwise return null. Every room-field getter and setter in those two files goes through it. Getters fall back to 0, 0.0 or an empty caption when there is no room. Setters return false.

An anonymous namespace only keeps a name private per translation unit. If several of these sources are pulled into one unit, the two `CurrentRoom` definitions become redefinitions of the same function. The same thing probably happens to the entry arrays: the room, background, motion, game, input, physics and path files all call theirs `kEntries`. The path file also has a `SetThrough` template and a `using S = InstanceVariableState`. The game file already uses `S` for `GlobalVariableState`, and another file may well have its own `SetThrough`, so both names are risky in a combined unit.

For the room lookup I could just rename one of the local copies. That would keep the duplicate logic, though, and any future table that needs the room would add a third copy. Instead I'll put a single inline `Variable_Global_CurrentRoom()` in the header, right after `Variable_Global_Hooks()`, with the same null-checking body. Making it inline keeps it header-only and lets it be defined in every unit that includes the header without violating the one-definition rule. I'll also give it a short comment that it returns null when there is no hook or no room. Every former `CurrentRoom()` call in the room and background files then calls the shared function.

The other collisions are purely about names. I'll rename each table's array after its table: `kRoomEntries`, `kBackgroundEntries`, `kMotionEntries`, `kGameEntries`, `kInputEntries`, `kPhysicsEntries` and `kPathEntries`. In the path file, `SetThrough` becomes `PathSetThrough` and the `S` alias becomes `PathState`. The `path_position`, `path_positionprevious`, `path_speed`, `async_load`, `event_data` and `display_aa` entries are updated to match. Each public `Variable*Table()` function keeps its name and passes its renamed array to `BuiltIn_Table`, so nothing outside these files needs to change. Other table files not covered here may use the same generic names and still need a look.

The edge cases are the null paths, and they must behave as before. When `hooks.currentRoom` is unset, or it returns null, every room and background getter must still produce 0 or an empty string, and every setter must still return false. In the background getters, `GetBackgroundSize` still reads `Variable_Global_Hooks()` separately for the size hook. That stays as is; only the room fetch moves. The header function relies on `CRoom` and `GlobalVariableHooks` already being visible there. That seems likely since the hooks struct hands back a `CRoom*`, but I'll confirm it when I compile.

Tests should pin down that behaviour is unchanged. With no `currentRoom` hook installed, `room_caption` reads as empty and `room_speed` falls back to 0. A `background_color` write returns false. With a hook returning a room, reads and writes reach that room's fields. The most direct check of the actual goal is a build that compiles all table sources into a single unit without redefinition errors, plus confirming that each table still lists the same variables in the same order.